When a shown banner ad starts a refresh, or the refresh fails, the banner stops treating the ad still on screen as shown. The user's taps on it are no longer opened as clicks, and the ad can navigate itself away. The ad left on screen should stay clickable and fixed in place until a new ad actually starts rendering.

Right now `GADBannerWebViewDelegate` decides whether a navigation is a user's click by checking `state() == kGADObjectStateAdShown`, and `webViewShouldCommitMainFrameLoad` uses the same check. As soon as a refresh moves the state to loading script, loading HTML, or failed, the old ad is still on screen, but the delegate treats it like an ad page that is still loading. Taps then go through the base delegate without counting as clicks, and the ad's own main-frame commits are accepted. The state enum describes the loader's progress, not what is visible. So I'll keep a separate `hasVisibleAd_` flag on `GADObjectPrivate`. `adDidShow` sets it. `changeState` clears it only when the state becomes `kGADObjectStateRenderingAd`, because only a new render replaces the old page. The two delegate checks will then ask `hasVisibleAd()` instead of the state. I'm not adding more states to the comparison, because that would just mirror the loader's states again and would still be wrong during a refresh.

Edge cases: `changeState` should return early when the state doesn't change, so that setting the same state twice can't clear the flag. The fuzzer currently sets `kGADObjectStateAdShown` directly. It has to go through rendering first and then call `adDidShow` when the ad is shown, or it won't get a visible ad. The test should show an ad, then step through loading script, loading HTML and failed. At each step a user navigation should open in the browser and count one click, and a main-frame commit should be refused. After that, rendering a new ad should let its resources load and its main frame commit again.